Aborting a transfer over an FTPS data connection is not reliable. An abort in the middle of a TLS upload can crash inside QSslSocket, so the abort test for large files runs only in clear. Aborting while the data connection is still in its TLS handshake, as a listing can be at the server's 1xx reply, cuts the handshake off, and vsftpd then ends the whole session. Aborts over TLS should neither crash nor drop the control session, and the abort tests should cover TLS servers and listings too.

Today `DataChannel::failWith` records the error and calls `abort()` right away. `abort()` disconnects the socket from us, flushes it if it is encrypted, and aborts it. Most failures are noticed inside the socket's own signal handlers, for example `bytesWritten`. QSslSocket keeps working on its TLS state after such a handler returns, so aborting from inside the handler frees that state while it is still in use. That is the crash the test comment describes. The cure is to defer: `failWith` still sets `m_error` and emits `changed()`, but it queues `abort` through the event loop. Once the error is set nothing else moves, so the delay should be harmless. The early return in `failWith` probably also keeps a second failure from queueing another abort, though that still needs a look.

The second problem is the handshake itself. When we are the TLS client, the socket is connected but not yet encrypted, and we abort, vsftpd sees the handshake broken off and ends the session. The existing flush only helps once the socket is encrypted. So in that state `abort()` hands the socket off. It exchanges `m_socket` for null and lets the socket live on under the application object. It then closes the socket when `encrypted` fires, when `errorOccurred` fires, or after a new `kHandshakeLinger` limit of 1000 ms, whichever comes first. The signal-driven close is queued so that it runs after the socket's own signal emission has finished. All three paths may fire, so the close has to tolerate repeats. A repeated `abort()` plus `deleteLater()` on the same live socket should be fine, and the timer and connections die with the socket. The `m_socket` comment in the header has to say the socket can be let go this way.

The tests should drop the clear-only limit on `abortLargeFile` and add an abort of a listing at the server's 1xx reply. At that point the data connection is opening or open, possibly mid-handshake. The test should then check that the session survives.